Two things go wrong when choosing a user at launch. First, "LANCER" rewrites users.dat from the list this window loaded at start, so a name that another open window of the program created and launched in the meantime is lost. Second, a user whose folder is a link the player made to a folder elsewhere is refused as "outside the working folder", even though the player set it up on purpose. Names written by other windows should survive a launch, with their order and duplicates kept. A user folder that is a link should be used wherever it points, and only a dangling link should fail.

Today `reecrireUtilisateurs(liste, nom)` builds the new users.dat from the combo's list alone. It drops every copy of the launched name, appends that name at the end, and ignores what the file holds on disk. The `lancement` test shows this: it seeds users.dat with "ancien" and expects that entry to vanish. With two windows open, the second one to launch erases whatever the first one added. Separately, `verifierEmplacement` checks `isSymLink()` and returns `Verdict::HorsDossier` when the canonical path is not inside the working folder. So a folder that points elsewhere is refused, and so is a dangling link.

For the list, I pass the file's current contents to `reecrireUtilisateurs` as a second list. The window's own names come first, in the window's order. Then come the file's names that the window has never seen, in file order, duplicates included. The launched name goes last. A name the window's list holds even once counts as seen, so extra copies of it in the file are not added again. The launched name is skipped wherever it appears, so it stands only once, at the end. I considered a plain set union or deduplicating everything, but that would change the existing rule that duplicates in the window's list survive a launch of another name. Treating "seen" as present in the window's list keeps this window authoritative about the names it knows, while still keeping everything it doesn't. In the case where the file holds "X, A, empty, Y, X", the expected result drops the empty line. Probably the file reader skips blank lines, and I need to confirm that. An empty entry in the window's own list is still kept, as before.

For links, I drop the symlink branch from `verifierEmplacement` and let `QFileInfo` follow the link. A link to a directory, wherever it points, is the user's folder. A link to a file is still `FichierExistant`. A dangling link does not exist as far as `QFileInfo` is concerned, so it passes the check; creating the folder then fails, which should give `DossierImpossible`. The link must stay a link, and users.dat must not be written. Following links is deliberate: the player placed them.

Other things have to change with this. The `HorsDossier` verdict and its message go away. The form tests lose their "link outside the working folder" case for an unwritable users.dat. The text-file write layer must also stop refusing links that lead outside, while still refusing pipes, folders, devices, dangling links and paths that climb out. The form's "LANCER" handler probably has to read users.dat again just before rewriting it. That needs a look, along with a form test that uses two windows on one file.

In the tests, every `lancement` row gets a second column for the file content at launch time, separate from the combo's list. The old rows copy the list into it, except the two where a name was added with OK and is not yet in the file. New rows cover these cases: a name launched elsewhere kept before the launched one, unseen names keeping order and duplicates, seen names following this window's order, a seen name repeated in the file not added again, and the launched name appearing in the file only once in the result.

The link test becomes `dossierLie`. It creates its links with a support helper instead of `QFile::link`. It checks that the dangling link gives `DossierImpossible`, stays a link, and leaves users.dat unwritten. It checks that the outside link and the inside alias are both accepted, that their target folders stay empty, and that users.dat ends as "bob", "alias".